The optimizer picks the wrong inputs. When Dooptimize scores candidate rows, it hands the model raw values in data units, while the model was trained on min-max scaled rows. It also reads no y statistics, so every regression prediction is checked against a mean of 0. The result is that the "optimal" candidate is effectively arbitrary. Candidates should be scored the way training rows were: scaled with the recorded training min-max, and checked against the real y mean and standard deviation. Classifier models have no y statistics, so their predicted probabilities should be used as they are.

Today Dooptimize calls Readinfoalgohyper with an empty last argument. The ymean and ystd it gets back are probably empty or zero, and ParseDouble turns them into 0. Predictor::operator() builds PredictArgs with an empty string where the min-max text goes. It then always runs the rounded prediction through Checkprediction against those zero statistics. So two things are off. The engine sees unscaled candidates drawn in data units, and the sanity check judges every prediction against a mean of 0. Between them, Pick compares numbers that mean little.

For the statistics, I want Readinfoalgohyper called with flag "0", which I take to mean reading the y statistics. That fits a regressor but not a logistic classifier (algo containing "_jsonlgt"), which has no y statistics to read. My plan is to keep the first call, look at info->algo, and re-read with "0" only when the model is not a classifier. That costs one extra read for regressors, but I know the algo only after the first call. Another option is always passing "0" and tolerating failure. I'd rather not, because for a classifier it could turn a working optimize into an error. If the first call fails, the existing error path runs unchanged. If the second call fails, the same path reports it.

For the scaling, I'll read the recorded "Minmax" string from folder/algokey_.info and pass it through PredictArgs. It sits in the same slot the predict path probably uses when scoring raw rows elsewhere. A small helper parses the file with nlohmann::json, without exceptions. It returns "" when the file is missing, is not valid JSON, is not an object, or has no string "Minmax". An empty string gives today's unscaled behaviour rather than an error, which suits models saved without min-max. I need core/atomic_file.hpp for core::ReadFile, and that header's ReadFile signature still needs a check. I'm assuming the info file sits at that exact path, which fits how the .info name is built from algokey.

Predictor gains the minmax text and a classifier flag. The classifier flag is set from the same "_jsonlgt" test so the two decisions can't drift apart. For a classifier, operator() returns ToFixed(p, 3) and skips Checkprediction, since judging a probability against a ymean and ystd of 0 is meaningless. The aggregate initialisation in Dooptimize has to list the new members in declaration order.

Tests should cover three cases. First, a regressor trained on scaled data picks the same optimum as predicting on the scaled candidate directly, and Checkprediction sees the non-zero ymean and ystd. Second, a classifier's probabilities pass through untouched and no second info read is needed. Third, a missing or malformed info file, or a non-string Minmax, falls back to an empty min-max without failing.